If the firewall commit succeeds and then the reload fails, or the process is killed between commit and reload, the running firewall is left without the committed config. Nothing makes up that reload later, and the overlay zone path never retries it. The next pass should always finish an owed reload.

Today apply_routes_uci commits, then reloads on commit or when a record is being dropped. ensure_overlay_zone returns early when no lines are needed and nothing touching the zone is staged. So a reload that failed after a commit is forgotten once uci shows nothing pending, because the commit already went through. The routes path retries only while a record is still being withdrawn, and the zone path never retries. Keeping a record in the state file for this would tangle route state with reload state. A separate marker beside the state file, "{state_file}.reload", is simpler. I create it before the commit and remove it only after a reload succeeds, in a shared commit_and_reload used by both callers.

Edge cases. A marker that cannot be stat'ed counts as owed, since an extra reload does no harm. If creating the marker fails, I return before committing. A failed unlink only costs one more reload, so it gets a debug log. ensure_overlay_zone must stop returning early and log "installed" only when it actually committed.

Tests should check four things. After a killed run, the restarted run reloads and clears the marker. The marker exists exactly when a commit was tried. A failed reload is made up by the next pass even when there is nothing to commit. The marker is gone afterwards.